The surface map, the interferogram and the far-field image have no colour key, so a user cannot read values off them. I want a View > Colour Bars toggle that puts a key beside each of these three pictures and takes it away again. The pictures themselves must stay exactly as they are drawn today.

Today DrawColourBar is a template inside an anonymous namespace in the pictures source. Only the log far-field picture uses it, with ticks passed as pairs of offset and text. To draw keys in separate strips beside the surface map and the interferogram, the form code has to reach the bar drawing. So I am declaring it in this header, with a plain function pointer for the colour and a small ColourBarTick struct in place of the pair. The log far-field labels change to build that struct. The other ways to get a key would be to draw it inside each picture or to widen the pictures' canvases. I am not doing either, because both would change the pictures' pixels.

These keys use linear scales, so I also need LinearScaleTicks. It gives ticks at 1, 2 or 5 times a power of ten between low and high. It returns nothing for a non-finite or empty range or a non-positive height, and it prints values near zero as exactly 0. A test should pin down that toggling the bars leaves each picture identical, pixel for pixel, to drawing it alone.